Weekly items, and the week numbers they count from, always treat Sunday as the first day of the week. Users who lay out Monday-first calendars get weeks that are shifted by a day, so a "first week of the month" box shows the wrong seven days. Year week numbers also disagree with the ISO 8601 numbering that Monday-first users expect. A layout item that is set to start its weeks on Monday should get Monday-based weeks, and Monday week n of a year should be the ISO week.

Separately, text items currently fall through to the default date range. They should show the page's own month.

Right now Fnc_WeekStartDate takes a base date and walks back to the Sunday on or before it. The base is 1 January for mode 0 and the 1st of the month for mode 1. It then adds (n - 1) weeks. That backing-off step is built on weekdayNumber(base) - 1, so Sunday is fixed as the first day. Fnc_WeekSpan uses it for the choices 0 to 4, and Fnc_ShownRange passes the weekly item's month through with no sense of the item's week start.

I'll thread a firstWeekday value (0 Sunday, 1 Monday) through both functions. It defaults to 0 in the header, so other callers keep their current results. The Sunday-backing arithmetic gets replaced by weekStartOn(base, firstWeekday). A Monday-first year can't just count from the week of 1 January, though. ISO week 1 is the week holding 4 January, so for mode 0 with Monday I return isoWeekMonday(year, n) directly. Monday weeks of a month still count from the week containing the 1st. Fnc_ShownRange reads firstWeekdayOf(item.Ext.weekStart) for weekly items. The month box geometry has to switch from Fnc_WeekStart to weekStartOn for the same reason, or its grid will disagree with the shown range.

Edge cases the tests should cover: a month that starts on Monday, so week 1 is the 1st to the 7th; a month that starts on Sunday, whose Monday week 1 begins in the previous month; and the fifth week of a common February that starts on Monday, which lies entirely in March. The fixed day-range choices (weekRange 5 and up) must not move. For ISO years, 2027 week 1 begins 4 January and 2026 week 1 begins 29 December 2025. I'm also adding a CategoryText case that takes the page month from the 1st through monthEnd. A test should check that a text item on page 2028/2 reports that year and month.